When an object on the level view is dragged, renamed to a shorter type name, or deleted, its drawn name label can stay behind on screen outside its box. What the screen shows after such changes should match a full repaint, with no name fragments left over.

The object layer repaints a changed object through repaintArea over a level rectangle. That rectangle probably covers the box and little more, but the name is drawn to the right of the box and can reach well past it. A drag, a type change that gives a shorter name, or a deletion then leaves the old label's pixels in place. Repainting the whole viewport on every change would fix the leftovers but waste work during drags. Widening every repaint by a fixed margin would either clip long names or repaint too much. Instead I track the farthest any drawn name has reached right of its box, in viewport pixels. That measure depends on the zoom, so I reset it when the zoom changes, as the static-text cache is already reset on textsZoom_.

To measure reach consistently I need a labelFont helper, a typeText helper for the two-hex-digit type on the box, and nameReachOf to compute the width. The hidden mapIndex probably supplies the map argument for name lookup. The test should grab the window after a series of drags, a type change and a deletion, and compare each grab against a forced full repaint.